The GUI tests are hard to read and fail with unclear messages. Each one finds a widget by object name with `findChild` and then clicks it with `QTest::mouseClick`, or builds its own way to pick a combo-box entry. If a name is wrong, the test gets a null pointer and crashes or fails somewhere unrelated. One import test also checks each skipped-row line of the report on its own, so it cannot tell whether the lines come in order under their heading.

The tests should use the shared lookup, click and choose helpers the suite already has. A missing widget should fail at the lookup with a clear message. The import test should pin down the exact order and line breaks of the skipped-row list.

In this file the comment-editor test fetches `txtComment` with `editor->findChild<QPlainTextEdit*>` and presses `BN_OK` with a bare `QTest::mouseClick` on the result of another `findChild`. If either name is wrong, the pointer is null and the test does not stop at the real cause. The suite already has `child<T>(parent, name)` and `test::click(parent, name)`, and other tests in this file use them. I will switch these two spots to the helpers. I expect `child` checks that the widget is there. What `test::click` does inside still needs a look, but I assume it finds a button by name and clicks it. The modal callback keeps its focus check, so `child` has to return the same plain-text edit that has focus.

The import-report test makes five separate `contains` checks: the heading "有 4 行没有填入：" and four "第 N 行 …" lines. That passes even if the lines are out of order, split apart, or use the wrong separator. I will merge them into one expected substring with the heading and the four lines joined by "\r\n", in the order rows 3, 5, 7, 8. This assumes the message service builds the report with CRLF. If it uses a bare "\n", the new check fails, and that is the point of the check. The separate check for "02 数学：…" stays as it is, because that line may sit elsewhere in the text.

Other test files get the same cleanup. Local `choose` helpers become `test::choose`, and scratch-file writes become `test::writeFile`. The tests should behave the same apart from the stricter check on the report.